The one-line helper functions in this file (PageName, EditorName, NewTabCaption) are written with the body on the same line, unlike the brace layout used elsewhere. The wanted result is a consistent formatting style across the source, without any change in behaviour.

Right now PageName, EditorName and NewTabCaption each fit on one line: the body and return statement sit inside the braces on the same line. Other files have the same pattern for short functions. The project is moving to a uniform layout where every function body opens on its own line. That keeps the code uniform and means a formatter run gives no churn.

In this file the change is purely a whitespace reflow. Each function keeps its exact return expression, so the generated names "tab_%1", "synEdit_%1" and "Bearbeiten%1" come out unchanged. I'm keeping these as separate small functions rather than folding them into their callers, because callers use them by name. Since nothing semantic changes here, no test needs to cover this file specifically. The existing tab tests that look up pages and editors by these names should keep passing as they are.